When a tool run through the child-process runner times out, or the program ends while tools are running, only the tool's process group is signalled. A tool that has moved itself into another group escapes that signal. It keeps running past its limit, and it can go on writing after the caller has given up on it. A time-out, and the program's end, should stop the tool itself even when it has left its group. The test for time-outs should cover that case, and it should not be flaky on a slow machine where the script has not finished setting up before the limit passes.

Today `signalChild` sends its signal only to `-pid`, the tool's process group. `signalAll`, which handles the program's end, does the same for each recorded group. A process that calls `setpgrp` to join another group, such as its parent's, is no longer a member of `-pid` and never receives the TERM or KILL. The timed-out run then returns, but the tool lives on. If its output pipe is held, the run may not even return promptly.

The fix I want is to also signal the tool by its own pid, next to the group. I considered tracking group changes or relying on setsid detection, but the pid is already in hand, and the header can state the condition that makes it valid. Until the child is collected, its number belongs to it, so killing it by pid cannot hit a stranger. `signalChild` should report success if either signal landed, because the group may already be empty while the tool still exists, or the other way round. The same two-signal pattern goes into `signalAll`. The comments in the running-tools header and on `runChild` need rewording to say that the tool itself is signalled as well as its group.

For the test in this file, the existing single case, a background helper in the tool's group, becomes one row of a table. A second row uses perl to `setpgrp(0, getpgrp(getppid()))`, note its pid, sleep, and then try to create a `.late` file. Each script receives the notes path as `$0`.

The awkward edge case is timing. With a 300 ms limit, a slow machine may kill the script before the helper has started or before the group change has happened, and then the case is not really tested. So I retry with a doubled limit until the `.noted` file is non-empty, and stop once the limit exceeds 16000 ms. After that I assert that the note exists, and the message carries the limit reached. The lateness check then becomes relative: the run must take less than the limit plus ten seconds, rather than a fixed five seconds.

The test should pin down several outcomes. `started` is true, `finished` is false, and the run did not succeed. The noted process must end, checked with `waitUntil` and `processEnded`, and no `.late` file may appear. The test of the program's end in the running-tools file gets a matching variant, selected through an environment flag. It skips the helper check because the leaving tool starts no helper.